The test helpers can only stand up sites that serve progressive MP4 files or HLS. The downloader now picks picture and sound separately and merges them, and that needs testing against a site that serves them apart, the way DASH sites do. Today a test page can only advertise its sources as "video/mp4" and must always carry a resolution. Tests also have no easy way to check that a saved file really holds both a picture and a sound stream. The helpers should cover DASH sites, pages with other source types, and this check.

Today the helper file builds clips, HLS stream folders, pictures and pages, and can read a file through ffprobe. writePage writes each source with the type hard-coded as "video/mp4", adding the codecs when they are given. It always adds a res attribute, even when it is 0. That is enough for the old single-file selector, but the download now goes through a selection that merges separate streams. To cover that, I need a site that offers a manifest with the picture and the sound as separate adaptation sets. I also need a way to assert, after the download, which kinds of stream the file holds.

For the stream I'll add makeDashStream next to makeHlsStream, built on the same pieces. It creates the folder first and reports "cannot make" plus the folder path through error, like the rest of the file. Then it runs FFmpeg on clipArguments(clip), mapping 0:v and 1:a. I expect clipArguments to give the picture as input 0 and the sound as input 1, but I still need to confirm that. The output uses the dash muxer with seg_duration, use_template and use_timeline. Two adaptation sets keep the picture and sound apart, and the result is written to manifest.mpd. I set -g to 25 times segmentSeconds so that each segment starts on a key frame. That probably assumes the clips run at 25 frames per second, and I should check clipArguments for that too. I'm keeping to a single clip rather than a list of variants. One picture and one sound is what the merge path needs.

For the page, I'll give Source a type member that defaults to "video/mp4". Every existing caller then writes the same type as today. A DASH source sets "application/dash+xml". The codecs suffix now goes onto whatever the type is. A res of 0 now leaves the attribute out, so a manifest source carries no resolution. That changes the HTML for any existing source left at res 0, which still needs a look. For the stream check, streamOfType walks probe()'s "streams" array and returns the first entry whose codec_type matches, or an empty object. That needs QJsonArray included.

The header needs matching declarations and comments. Tests should pin down a few things. A page pointing at a DASH manifest saves one MP4 whose probe shows both a "video" and an "audio" stream. Pages built the old way keep the same type strings. And streamOfType returns empty when the type is absent.